When `--help` comes after one of Qt's own options, such as `-platform offscreen --help`, the program does not print its usage. It rejects `--help` as an unknown option and fails. `--help` should print the usage text and exit successfully wherever it appears among the options. As today, it should count as an ordinary argument once it follows the start argument.

`AsksForHelp` scans argv before `QApplication` is built, so that help works even without a display. It only looks among the options before any start argument. With `-platform offscreen --help`, the value `offscreen` probably looks like a start argument to that scan, so the scan stops and misses `--help`; I still need to check the loop body to confirm. Qt then strips `-platform offscreen` from argv, and `ParseOptions` sees `--help`. It is not in the `known` set, so it returns "unknown option --help" and `Usage` reports an error. Teaching the pre-Qt scan about Qt's options would mean copying Qt's option list. It is simpler to also recognise `--help` in `ParseOptions`, which runs on the argv Qt has already cleaned.

I'll add a `help` flag to `ParseResult` and return it from `ParseOptions` when `--help` turns up. In `main`, I'll print `kUsageText` to stdout and return 0 before the `Usage(problem)` path. The check must sit after the branch that collects start arguments, so a later `--help` stays a plain argument. I'll also extend the comment on `AsksForHelp`. Tests should pin three cases: `-platform offscreen --help` prints the usage and exits 0, `--help` alone still works, and `--help` after a start argument is passed through as an argument.